The VCD reader accepts any number of $var declarations, so a malformed or hostile file can make it store variables without bound. It should reject a file that declares an unreasonable number of variables, with a clear error at the offending line. Legitimate captures, where the same signals may have several names, must still load.

Right now the $var handler reads the section text with Section, splits it into parts and records the variable in variables_ with nothing limiting how many there can be. pulsara only reads 32 probes, but VCD lets one signal be declared under many names across scopes. So I can't cap at 32. A fixed ceiling well above that, 4096, leaves room for aliases while stopping a file from growing the table without end. I'll check before parsing the parts, once the section text has been read. The condition is variables_.size() >= kMaxVariables, so the 4096th declaration is accepted and the next one fails. The error goes through At(line, ...) and names the limit and the 32-probe fact.

I'd rather not cap distinct identifier codes instead. Counting declarations is simpler and bounds the memory directly. Tests should show that a file with exactly kMaxVariables declarations parses and one with a single extra fails with that message at the right line. The callers probably need no change, since they already surface parse errors.